When the pattern starts with Start (0xFA) or resumes with Continue (0xFB), the downbeat and the clock pulse for the start position do not go out right after the transport byte. They wait until the pattern thread next wakes, so receivers hear the first note and pulse late. They should leave together with the transport byte.

Today startPattern starts the clock, sends kMidiStart and then only calls wakePlayers. That is a request: the pattern thread has to be scheduled and run its own pass before anything at position 0 is sent. continuePattern does the same after kMidiContinue. The delay is whatever it takes that thread to wake, and under load it could be sizeable. I could try to make the wake faster, but the simplest fix is to call runPatternPass directly from the transport call, right after the byte goes out, so the first pass runs on this thread. I still call wakePlayers afterwards so the thread picks up the next due time. runPatternPass is probably guarded against running at the same time as the thread's own pass, but I want to confirm that.

Tests need updating. After startPattern, the sent bytes become Start, 0xF8, and the downbeat 0x99 36 100, and patternPosition becomes 1, not 0. After continuePattern from 90 with the clock 96 ticks on, the position reads 97. The sync-mode test should filter out note, clock and time-code bytes so it still checks only the transport bytes. The bench's pulse-0 timing should also reflect this.